Output files written by file jobs always get the time they were written as their modification time. Users who convert or copy files want the option to keep the input's modification time on the output, so that timestamps survive processing and time-based tools still behave correctly.

Today OutputRules carries the replace choice, the unnamed-temporary choice and an optional mode for a new target. Nothing about time is set, so the output's modification time is simply whenever it is written. I want OutputRules to also hold an optional modification time in nanoseconds since 1970, where none keeps today's behaviour. Alongside it I want a helper beside ResultModeOf that reads the input's time. Like ResultModeOf, that helper gives none for standard input ("-") or when the file system cannot report a time. File jobs fill the time in only when their options ask to keep it.

Finishing the output has to set the time after the last write, since a later write would change it again. The output file and file-system interfaces need a setter and a getter. That means the POSIX and fault-injecting implementations change too. Tests should cover: the input's time is kept to the nanosecond; standard input leaves the time unset; and the default leaves the time alone.